The colour-keyed blit used to draw skin images is slower than it needs to be. Skin bitmaps mostly hold long stretches of the key colour and long stretches of picture. Today every pixel is tested and copied byte by byte, so drawing a skinned window takes more time than it should. The transparent copy should go faster on images shaped like this. Output must stay pixel-for-pixel the same, with key pixels left untouched in the target.

TransparentCopy calls ForEachRow with a lambda over packed 3-byte pixels. For each pixel it checks whether any of the three bytes differs from the key bytes k0, k1 and k2. If one does, it writes d[0..2] one at a time. With skin images, opaque pixels come in long contiguous runs, so this is a great many tiny byte stores plus three short-circuit branches per pixel. I want to find each run of non-key pixels in a row and copy the whole run with a single std::memcpy of (end - start) * 3 bytes at offset 3 * start, skipping key pixels one at a time.

For the key test I use a branch-free form, ((q[0]^k0)|(q[1]^k1)|(q[2]^k2)) == 0, so each pixel costs one compare. TransparentAlphaCopy gets the same test for consistency. Its blend is per pixel and per channel anyway, so run-copying gains nothing there, and I leave its loop alone. A simpler option would be to keep the byte-by-byte loop and only change the comparison, but that keeps three stores per pixel. Copying whole runs is the part that pays off on this data.

Edge cases are an empty row (n == 0, the loop never runs), a row that is all key (no memcpy), a row with no key at all (one memcpy of the full row), and runs that end exactly at n. Source and target are probably separate surfaces. If the same surface can be blitted onto itself with overlap, memcpy would be wrong, and that needs a look. This also needs <cstring> to be included. A test should blit rows holding alternating and boundary runs against a reference per-pixel implementation and check that the output is byte-identical.